The per-editor save settings for the four editors (bookmarks, pages, edit, markup) are called a "spec" throughout the save-flow code. That name reads like a test specification or a schema, and it hides what the rows are: the rules each editor follows when saving. Those rules cover target file name, whether it is stamped, status and dialog texts, button order and close behaviour. I want the concept renamed consistently to "rules" in the header, the implementation, the document editor and the tests, with no change in behaviour.

The header declares a struct, EditorSaveSpec, that holds one editor's save settings. It has mode, editor class name, target_suffix, the stamped flag, save and save-as messages, apply_before_save_as and request_close_closes_document. EDITOR_SAVE_SPECS() returns the four rows, and editor_save_spec(mode) looks one up and throws std::out_of_range for an unknown mode. EditorSaveFlow stores a pointer, spec_, and exposes it through spec(). Nothing is wrong with the behaviour. The only problem is the word "spec", which suggests a specification or a test rather than the editor's save policy.

I am renaming it fully, not aliasing: EditorSaveRules, EDITOR_SAVE_RULES(), editor_save_rules(), the rules_ member and the rules() accessor. I considered a type alias or a wrapper that keeps the old names, but that leaves two vocabularies in the code. These symbols look internal to the app namespace, so a clean rename is cheap. The struct's fields and the out_of_range message keep their current names and text. The constructor keeps its parameter order, and the constructor parameter becomes rules.

Every caller has to follow. In the implementation file, that means the static table, the lookup, and the uses in save_target, save_as_initial_name and finish. DocumentEditor constructs the flow twice and reads spec() for button ordering and close behaviour. The test harness calls editor_save_spec, and the throw test uses "nonsense". Other callers should probably get a project-wide search before I finish. The existing tests should pass unchanged apart from the names, including the stamped-target and unknown-mode cases. That shows the rename kept behaviour the same.